Publishing a bundle holds off only SIGINT and SIGTERM. A hang-up from a closed terminal or session, or a quit signal, can still kill the process partway through the moves and leave the output directory half-published. These signals should also wait until the bundle is fully in place or rolled back.

Right now the publication's signal blocker builds its set by hand from SIGINT and SIGTERM. startWatchdog builds the same two-signal set for the watchdog thread, and the header comments name those two signals. SIGHUP and SIGQUIT both end the process by default, and SIGQUIT also dumps core, so either one arriving during the renames interrupts the bundle move. Adding two more sigaddset calls at each site would leave two lists that can drift apart. Instead I'll declare one helper in this header that adds the publication signals to a set, and have both the blocker and the watchdog call it. The watchdog thread needs the same set, or a signal could be delivered to it and end the process mid-publication. The comments that now say "SIGINT and SIGTERM" should say "the publication signals".

For the tests, the SigBlk check for the watchdog thread should expect all four bits. The held-signals test should check SIGHUP and SIGQUIT too. The termination test should become parameterized over each of the four signals and each rename index, expecting exit 1000 + signal with the bundle "new". In the child I'll set RLIMIT_CORE to zero so the SIGQUIT cases don't leave core files behind.